Tests that talk to the throwaway PostgreSQL server have no way to kill that server mid-run and bring it back. Because of that, nothing can check that the program gets through a server crash: that committed work survives and that the program can reconnect and carry on. Tests need a way to crash the test server and restart it, then continue on a fresh connection.

Today TestDatabase only knows how to reach the server. It reads the host from TABEL_TEST_PGHOST, runs admin statements through adminExec, and keeps an open connection_. Starting and stopping the server is left to the test command, which keeps the server's cluster in the folder above its socket folder. That means the data folder is QFileInfo(host()).absolutePath(). I won't reimplement cluster control in C++. I'll run the existing pg-cluster.sh, whose path comes in at build time as TABEL_PG_CLUSTER_SCRIPT, with an action ("crash" or "start") and that folder. I'll set TABEL_PG_THROWAWAY=1 in its environment, probably so the script agrees to act on a throwaway cluster.

Output is merged so a failure message carries what the script said. A timeout, an abnormal exit or a nonzero exit code throws a runtime_error. A hang after 60 seconds then fails loudly instead of blocking the suite.

One subtlety matters. The throwaway server acknowledges commits before they reach disk, so a real crash could lose rows the test believes are committed. crashServer therefore issues a checkpoint before killing the server. That makes the test's writes outlive the crash, as they would on a server that waits for its disk. startServer runs "start" and then reopens connection_ from odbcConnectionString().

The header also needs these two declarations. A test should pin down that data written before crashServer is still readable after startServer, and that the program's own connection recovers.